Named image lookup keeps its own idea of where the app's resources live. It reads the bundle location from the environment or the executable's folder, and it has a separate hook for overriding the lookup. This duplicates the main bundle's resource lookup, and the two can drift apart, so an image and any other resource may resolve differently. `UIImage::imageNamed` should find its files through the main bundle, like every other resource. The image-specific resolver hook should go, leaving one place that decides where resources come from.

Today `imageNamed` builds a list of candidate names, `base` plus the `~ipad` and `@2x` variants, ordered by screen scale. Each candidate goes through `resolver()` if one was installed with `setResourcePathResolver`, and through `defaultResolve` if not. `defaultResolve` rejects names with a `..` part or a leading slash. It then asks `bundleFolder()` for the folder: the `QUINDARA_BUNDLE` environment variable if it is set and non-empty, or else a `resources` folder next to the target of `/proc/self/exe`. It joins name and type, and returns the path only if it is a regular file. This repeats work the main bundle should already do, which is why I want images to use it.

The plan is to drop `resolver()`, `bundleFolder()`, `defaultResolve` and `setResourcePathResolver`. In the candidate loop I get `NSBundle::mainBundle()` once, call `pathForResource(candidate, type)`, and skip a candidate when the result is empty. I could keep the hook and make the bundle its default, but then two override paths would remain, and that is the duplication I am removing. If the main bundle can be null, I treat that as "not found" and do not crash. I still need to check that `pathForResource` keeps the same guards against `..` and absolute names and the regular-file check. If it does not, those rules belong in the bundle, not back here. `<cstdlib>` is no longer needed in this file once `getenv` is gone.

Other work follows from this. The header probably declares `ResourcePathResolver` and `setResourcePathResolver`, and those declarations must go. Any other callers of the setter need a look. One behaviour changes: the setter used to clear `namedImages()`, and nothing clears the cache now. A name that was looked up at scale 1 keeps returning its scale-1 image after the screen scale changes. Tests can no longer rely on resetting the resolver to empty the cache.

The test has to set up a real bundle folder. It points `QUINDARA_BUNDLE` at that folder, resets the main bundle, and restores both the variable and the bundle at the end. Because the cache is no longer cleared, the scale-2 check should use a different name, `chip`, instead of reusing `badge`. It should check that the result has scale 2 and a size divided by that scale. The test should also confirm that repeated calls return the same cached object and that a missing name returns nothing.